The base plugin's block processing always steps frame by frame, even when nothing happens between frames. That means no smoothing, no sample-accurate automation and no pending MIDI. Plugins such as the compressor then cannot run a whole block in one tight loop. Wanted: a way for a plugin to process the whole block at once, giving the same outputs, state and host time as the per-frame path.

Right now PluginBase::processBlock runs preProcessBlock and then walks every frame. For each frame it fills the frame buffers, calls processFrame and advances hostTime. The per-frame smoothing step only matters when descriptor.sampleAccurateAutomation or smoothingInUse is set. In every other case the per-frame overhead only blocks vectorized or specialised loops. So I'll add a virtual hook, asked before the frame loop and only when neither flag is set. The default returns false, so existing plugins keep the old path. A subclass that returns true has processed the block itself. The base then advances samplePosition by numFrames and calls postProcessBlock.

The delicate part is the host time. The frame loop adds secondsPerFrame once per frame. Multiplying numFrames by secondsPerFrame would round differently, so I'll keep the repeated addition into a local, with unrolling. A test should check that both paths end with identical timeSeconds and samplePosition. It should also check that the outputs match processFrame bit for bit, covering fallbacks such as pending MIDI or odd layouts that return false.